The open and save file dialogs always start wherever the platform decides, so every time users have to browse back to the folder they were just working in. The dialogs should start in the folder of the last file opened or saved, and that folder should be remembered between runs.

Today WindowPrompts declares openFile and saveFile as functions that take only the parent widget. MainWindow has no way to tell the dialog where to begin, so each prompt starts in the platform's default folder. I will give both callbacks a second parameter, the folder to start in, with an empty string meaning the platform default. I am choosing a parameter over having the prompt read settings on its own, so the window keeps track of the folder and tests can see what the prompt was given. MainWindow passes lastFolder to the prompts. After a save it updates lastFolder from the chosen path. After an open it updates lastFolder only if the file's folder exists, and it does this even when the file then fails to load, because the user was still looking there.

Every place that builds a WindowPrompts needs the new signature. That includes the real dialogs in standard(), which should pass the folder on to the file dialog, and each test harness, where some lambdas just ignore the folder. Probably the folder is saved to settings under Files/LastFolder. The window test should capture the folder each prompt receives and check that an open or save changes it for the next prompt. The startup tests should check that a folder from an earlier run is kept when no file is opened, and that nothing is written when no folder was ever set.